The benchmark that drives plugins with big frames and bursts keeps its own copy of the frame format. It has a private helper that writes the 4-byte length prefix by hand, hard-codes the 16 MiB limit, and subtracts a literal 4 for the header. If the wire format or the limit ever changes, this benchmark will quietly measure the wrong thing. It should build frames and use the same limit and header size the frame library itself uses.

Today this benchmark file defines a local Frame(const std::string&) that writes the body length big-endian into four bytes and appends the body. It sets kBigFrameBytes to 16 * 1024 * 1024 with a comment calling it "the frame limit itself", and when it builds the big-frame batch in BigFrames it checks frames.back().size() - 4 against that constant. The same codec is now shared by the shared bench header, the fuzzer and the frame reader and writer. The pluginbus framing header now describes it once, with kMaxFrameBytes, kFrameHeaderBytes and a Frame(std::string_view) that does not check the length. Because the benchmark sends frames right at the limit, its constant has to be the library's constant and not a second literal.

My plan is to drop the local helper and add a using-declaration for ovrin::pluginbus::Frame, so that CallFrame and the other callers keep calling Frame(...) unchanged. The std::string arguments convert to string_view. I'll define kBigFrameBytes as kMaxFrameBytes and use kFrameHeaderBytes in the oversize check. The library's Frame encodes the length the same way, so the bytes on the wire stay the same. There's one thing to watch: a local name Frame could clash with the using-declaration, so the helper has to go completely. This file needs the framing include, which probably arrives through the shared bench header. No new test is needed. The benchmark's own "frame too large" exit still guards that a padded frame stays within the limit.